Two places that spread work across threads each hand-build their own batches of consecutive items of roughly equal weight: the placement-matrix filler and the text writer. The shared helper only splits a range into equal counts, so it cannot batch by weight. Weighted batching should live in one shared helper. The writer's separate single-thread cutoff should go away.

Today the parallel helpers offer run_pieces, which runs piece(i) across threads, and run_ranges, which cuts [0, count) into equal-count ranges. TreeMaker::make_matrices and TextPlan::write both need batches by weight: placements per span, and bytes of text per piece. So each one repeats the same loop. It keeps a starts vector that begins at 0, opens a new batch once the running weight reaches the limit, and pushes the count at the end. Then each calls run_pieces over the batches, though the writer does so only from a total size up. I'll replace run_ranges with run_batches(count, per_batch, weight, item). It builds the starts the same way and runs item(i) in order within each batch. A static_assert requires the item to be nothrow-invocable, because it runs on helper threads.

The writer has a parallel_from threshold that runs everything in-thread below a total size. I'll drop that check and instead use batch_bytes as the batch weight. That way a small text makes a single batch, and run_pieces probably keeps one piece on the calling thread, though that needs a look. There are edge cases. With a count of 0, starts is {0, 0}, which gives one empty batch. The last batch may weigh less than per_batch. A zero-weight item never closes a batch. The test verb "ranges" becomes "batches" with unit weights. It should confirm that every index is visited exactly once for various counts and values of per.